Two startup tests, one where the main database is missing and one where it is empty or cut short, assume that shell::StartProgram() returns normally and that ProgramEnded is only thrown later from the event loop. If startup ends the program while it is still starting, these tests fail. They should accept the program ending at either point.

Right now both tests call shell::StartProgram() outside the EXPECT_THROW and then expect runUntil to throw ProgramEnded. That only works if the end of the program always happens from the event loop. The activation may run while the form is shown, which means the prompts can appear, be answered "No" or the queued answer, and end the program during StartProgram itself. When that happens the exception leaves the test body outside any EXPECT_THROW, and the test errors out even though the behaviour is correct. The fix is to put the StartProgram call and the runUntil loop in a single block inside EXPECT_THROW, so a throw from either one counts. I add a short comment saying the activation may run while the form is shown.

I could make StartProgram always defer activation, but that is a product change. The tests should not fix that timing in place. The assertions that follow stay the same: the prompt count, the "Network Error" titles, the "Repair Database?" title and ReturnCode 3049. So the tests still check what the user sees, whatever the timing.